When another program holds csv.dat against writing, or the file cannot be written for another reason, incoming records wait staged. The file then lacks only those records and is wrongly treated as damaged. It gets a restore error, and an attempt is made to bring it back from txt.dat. Such a file should simply be left for the next merge to fill in once it can be written.

In BringInOtherBaseFileRecords, I count the records the other base file holds that this one lacks and that are not staged. A file that holds nothing readable counts as 1, so it is always restored. Today the early return happens only when the event is RestoredMissing and that count is zero, which covers a first start. A file that exists but could not take new records also lacks nothing except staged records. Yet it falls through to the restore path. Replacing or appending to it would fail for the same reason the merge failed, whether the file is held, write-protected or on a full disk. So CRecordFiles::restoreError gets set for a file that is not damaged.

The fix is to return whenever the unstaged count is zero, whatever the event. Unreadable files still get 1 and are still restored. The header comment needs rewording to say a file lacking only staged records is left to the merge. A test should hold csv.dat open for reading only and stage several records. Each merge should report ERROR_SHARING_VIOLATION with restoreError left at 0, and txt.dat should still grow. After the handle is released, every file should hold all records, with no notices and fileError cleared.